The end-of-game handling in the vertical play timer has five nearly identical blocks, one per ending: well full, time over, level completed, top ten, and champion. Each block stops the game, plays a clip, shows a two-language message, focuses the message picture, starts the end-of-game wait and sets the end code. Any fix to that sequence has to be made five times, and the blocks have already begun to drift apart. I want a single ending path that each case feeds with its own message, colours, clip and end code. What the player sees and hears must not change.

Today Play_Tmr_Vert_Timer finishes a game in three places. When status reaches 3 after a figure lands, it ends as well full. When time_left runs out, it ends as time over. After a level is cleared, it ends as champion, top ten or completed, chosen by comparing score with score_values[0] and score_values[9]. Each place builds msg_lines by joining QStringLiterals with CR LF and calls open_msg(8, 8, …). It then sets end_code to 3, 2, 1, 1 or 4, and where its own path does so it starts Timer_Wait at 100 with wait_step at 0. Only the champion ending differs in substance: it uses its own colours, 250,250,0 on 200,100,80, and after opening the message it draws the cup and the crown.

The cause is plain copy-and-paste. The sequence was written out once per ending, with a second copy inside each for the Russian and English text. The steps no longer happen in the same order everywhere. The well-full and time-over paths disable Timer1 before the clip and call disable_knoppause after it. The level-cleared path calls disable_knoppause once, before it picks a branch, and does not touch Timer1 there.

I will describe each ending as a row in a small constant table. A row holds the English and Russian message as ready-joined strings with literal "\r\n", the back and fore colours, the clip number (108, 106, 111, 107, 110) and the end code. One member function takes an index into that table and runs the common sequence. It stops Timer1, disables the pause button, plays the clip, sets msg_lines through QString::fromUtf8 according to lang_rus, opens the message, draws the trophies only for the champion, takes focus on Picture2, sets end_code, and starts the wait. The three call sites shrink to one call each, and the level-cleared site becomes a single nested conditional.

I considered keeping join_lines and a QStringList per ending. Literal strings in a constexpr-friendly table are simpler, however, and they let QStringList and the kCrLf global go. Each string has to be transcribed with care, because leading and trailing spaces are deliberate padding. The champion's English "Press Esc... " carries two trailing spaces, and it has four lines in English against three in Russian. The trophy placement still depends on rus, 55/46 for the cup and 35/26 for the crown, so that stays inside the champion branch.

There are two behavioural points I need to check. First, the shared path now disables Timer1 on the level-cleared endings too. I need to confirm that Timer1 is already off there, or at least harmless to turn off, so this causes no change. Second, disable_knoppause now runs before play_long_clip in the failure endings rather than after it. It is probably irrelevant to what the player sees, but it is worth a look at whether the clip start depends on the pause button state. The index goes through kEndings.at(), so a bad value throws instead of reading past the table. The new member also needs a declaration in the form's header.

A test should drive each of the five endings and check end_code (3, 2, 4, 1, 1). It should check the exact msg_lines text in both languages and the colours passed to open_msg. It should confirm that Timer_Wait is enabled at 100 with wait_step at 0 and that focus is on Picture2. For the champion it should check that both trophies are drawn at the language-dependent heights, and for the top ten that they are not. A boundary case where score equals score_values[9] should land on completed, and one where it equals score_values[0] should not give champion.